Deleting whitespace in front of and behind brackets (Bracket_DelWhiteFrontAndBack) scans and rebuilds the whole text four times, once per pattern pass, even in the plain case where whitespace and bracket classes don't overlap. On large texts this is wasteful. Also, when neither bracket class compiles, both failures go through the error reporting path, so the row's message may not be the first failure's. I want the plain case to give exactly the same output as the four pattern passes in a single scan, and a row whose bracket classes fail to report only the first failure.

Right now the plain path calls bracketPass four times: front and back for the opening class, then front and back for the closing class. Each call builds an Edit over the previous result. The "in front" mode drops a white run whose end is a bracket. The "behind" mode drops the run right after a bracket. If the opening class does not compile, its passes are replaced by one ReplaceAllReporting call. The closing class is handled the same way on its own. So when both classes are broken, two reporting calls run, and the second one probably overwrites the error the first one set, even though the comment says the first message is the row's.

The four passes can be folded into one. Each pass only deletes whole maximal white runs. Deleting a run puts two non-white characters next to each other. It never merges two runs and never changes what sits beside the runs that remain. So, as long as no whitespace character is itself a bracket, the combined effect is this: delete every white run that has an opening or closing bracket right before it or right after it. The fit() checks on the plain path should guarantee that no whitespace is a bracket, but I still need to confirm that fit() really rules out overlap. I'll write this as bracketRuns. It walks the text, skips non-white code points, finds each run with runEnd, and checks the code point before the run and the one at its end against either class. It needs a codePointBefore helper that handles surrogate pairs. I have to check that one exists, or add it next to codePointAt. Both class pointers are nullable, so a class that fails to compile simply never matches. That matches the old behaviour, where a failed class deleted nothing.

For errors, an if/else-if reports only the opening class's failure when it exists, and otherwise the closing one's. The report runs on the original text. That is fine because the call is only there for its message.

Edge cases: runs at the very start or end of the text must not read out of bounds, hence the i > 0 and end < n guards. A run between two brackets is dropped once. Surrogate-pair brackets and whitespace must work on both sides of a run. Tests should compare the single scan against literalPasses on mixed inputs, such as text with brackets of both classes, runs at the text edges, adjacent brackets, and astral characters. They should also check that with both classes invalid the error equals the opening pattern's failure message, and with only the closing class invalid the opening class's runs are still removed.